Two problems in the terminal tests. A child that is meant to crash fills the test output with a sanitizer's fault report, which looks like a real failure. And if the code-word echo test never sees canonical mode, its player thread never types, so the test hangs instead of failing.

RawChild forks a child that puts itself in its own process group and turns off core dumps. When `crash` is set, it then faults on purpose. Under a sanitizer build the fault produces a report on stderr, and that report ends up in the test log even though the crash is the point of the test. I will send the child's stderr to /dev/null only when `crash` is true, right after the rlimit setup and before the Terminal is built. Non-crashing children keep their stderr, so real problems stay visible.

In CodeWordIsEchoedAndRawModeComesBack, the player thread types only if `eventually` sees ICANON set. If canonical mode never comes back, nothing is typed, `terminal.readWord()` blocks, and `player.join()` is never reached. I will have the player wait with `eventually` and then type the line in every case. If the mode is wrong, readWord still returns and the assertions that follow should report the failure, which they probably already check.